Undo history can be left unable to undo when the cache disk fills up. An edit is written once its old bytes are copied, but undoing or redoing it later needs more cache space: file copies of large runs and a crash journal. If the disk filled in the meantime, the entry cannot be undone, and the image is stuck. I want edits accepted only when the cache can also hold what undoing them will take. That space should be kept aside for later. When the cache refuses, the user should get a clear warning naming the folder.

Today, ImageEdit::Write and ImageEdit::Record take a RunSnapshot of the run and begin a journal, then write. Exchange, which undo and redo go through, starts its own journal over JournalSpans and takes fresh copies of what it replaces. Those need cache space at undo time, and nothing checks for it up front. So an edit can succeed, the disk can fill, and undoing it then fails with NotKept. The EditCache carries only a folder and a memory limit, so it has no notion of space set aside. I'm adding an optional room to EditCache, a pointer to a reservation object owned by UndoHistory. Before an edit journals and writes, it asks the room to grow by what undoing it will take. That is a file copy when the run exceeds MemoryLimit, plus a journal when the run is longer than one byte, plus some overhead for the journal's header and span table.

I considered checking free disk space at undo time, but that is too late because the edit is already on the disk. Reserving once per edit and keeping it means every entry stays undoable.

Exchange now lends the reserved room to its copies and journal while it runs and returns it afterwards. The real work moves into a private ExchangeRuns, so the lend/return brackets every exit path. The WriteInProgress guard moves up to cover that bracket. I also add RoomNeeded on an edit, so "Revert to Opened", which builds a new combined edit, can grow the room before exchanging. Clearing the history clears the room.

UndoHistory::Record should return the EditResult rather than a bool, so callers can tell a cache refusal from a failed write. They can then show CacheRefusal's message. Those callers still need updating.

Tests should pin down these cases:
- A room that cannot grow makes Write and Record return NotKept and leaves the image untouched.
- Runs of one byte need no journal room.
- Undo still works after the room is exhausted by other means.